When a toggle button in the menu flips an integer variable, its check mark is set to the intended new value even if the write did not take effect. The button can then show a state the variable does not hold. The check should always reflect the variable's actual value after the click.

Right now ButtonAction reads the variable with FindValue and computes the flipped value. It calls calculation->SetVariableInteger at depth max(Owner.Depth(), 0), then sets the button's check from the flipped value it computed. SetVariableInteger's result is not used, so if the write is rejected or ignored, the button still shows the toggled state while the variable keeps its old value. This drift stays until something else refreshes the button.

The fix is to read the value back with FindValue after the write and set the check from what the variable actually holds. Re-reading covers every way a write can fail, which I would probably miss if I tried to trust a return value. If the second FindValue fails, I leave the check alone. A test should have a variable that cannot be written, click its button, and confirm the check state stays unchanged.